Member functions and file-local helpers across the download code use snake_case names such as sample, reset, bytes_per_second, seconds_left, set_state, wake, run and size_text. The rest of the codebase names functions in PascalCase, as with SizeText, TimeText, Joined and IsActive. The mix makes the code harder to read and leaves newcomers unsure which style to follow. Every function should be renamed to PascalCase, with no change in behaviour, and the DownloadRate test should call the rate under its new method names.

DownloadRate keeps a deque of (time, bytes) samples. Its sample method drops the history when the byte count falls, and it trims samples older than kSpan while keeping at least two. bytes_per_second returns 0 until two samples lie apart in time, and seconds_left rounds up and returns -1 when the total is unknown or the rate is zero. The names are snake_case, and so are the engine's set_state, wake, target_busy, run, alive and the dialog's q, size_text, kind_of and failure_text. Elsewhere the same files already use PascalCase: SizeText, TimeText, Joined, IsActive. That split is the whole problem. Nothing is broken in behaviour.

I rename each function to PascalCase and leave every body as it is. Two cases need care. The worker's start cannot become Start without reading oddly, so I call it StartTransfers, which also says what it does. In the dialog, size_text and time_text would become SizeText and TimeText and collide with the free functions they wrap, so I name them SizeLabel and TimeLabel. path_text becomes PathText and q becomes Q. Renaming only the declarations would leave calls broken, so every call site has to move with them, including the lambda that starts the worker thread and the transfer's easy accessor, now Easy. Callers in other files that are not in front of me probably still need a look for the old names.

The DownloadRate test keeps every assertion and value. It checks a rate of 0 before sampling, exactly 1 MiB/s after one second, the rounded-up seconds left, -1 for an unknown total, 0 once the bytes pass the total, the early burst fading to about 1000 bytes/s, and the rate going back to 0 after a restart from zero. Only the method names in the test change. If it still compiles and passes, the rename has left the behaviour alone.